Log lines can carry text a client sent. When that text contains a line feed or another control character, it starts a new line in the journal that looks as if the board wrote it. Each logged message should stay one unambiguous line, while ordinary text, including Japanese, still reads normally.

Today logLine builds "ponpira-board: " plus the message and a newline, then issues a single write so concurrent threads don't interleave. The message goes in verbatim. A client-supplied value with an embedded line feed or carriage return therefore splits into lines of its own, and the journal attributes them to the board. I escape each byte below 0x20, and 0x7f, as a backslash followed by x and two hex digits. I escape the backslash itself the same way, so a literal "\x0a" a client types can't be mistaken for an escaped line feed. Bytes from 0x80 up pass through untouched, so UTF-8 text stays readable. Tabs also become escapes, which is acceptable.

The single write stays, so lines from different threads still never mix. The formatting uses snprintf, so I need to check that <cstdio> is included in this file. A test should log a message containing a newline and check that exactly one line comes out, with \x0a in it. It should also check that a backslash comes out as \x5c and that multibyte UTF-8 text is left as-is.